Tests and the Qt tools each carry their own way of choosing the machine's draws. The tests have a scripted source and a seeded one, and the tools have a separate chosen-draws source. They can drift apart, so a scripted yacht or lighthouse sequence might behave differently in a test than in a screenshot. I want one draw source that tests, Qt test machines and tools all share.

The test fakes header now defines two Random implementations. ScriptedRandom pops values from a queue, records every range in ranges, throws std::logic_error when a value falls outside 1..n, and returns 1 once the queue is empty. SeededRandom wraps an mt19937 with a uniform 1..n distribution and an onDraw hook. The tools meanwhile use app::ChosenDraws with a draws vector. That makes three behaviours for one idea. I will make app::ChosenDraws the single source. It gets a queue that tests and tools fill, and a seed constructor for SeededMachine. FakeMachine, SeededMachine, StoreMachine and QtTestMachine all hold an app::ChosenDraws. The fakes header drops <random> and includes app/chosendraws.h, and the fakes source drops both draw bodies and <stdexcept>. The tools switch from draws to queue and pass a seed, 20261214.

The catch is behaviour that tests lean on. I still need to check whether any test reads ranges, sets onDraw or expects the out-of-range throw, and ChosenDraws must keep these or those tests must change. The defaults matter too. FakeMachine must still get 1 for every draw once its script runs out. A seeded machine must play the same games from the same seed every run. Tests should pin both of these, plus the rule that a scripted value is used in order before any fallback draw.